The instrument trace records each call, its bytes and its result, but says nothing about what the backend did in response, such as which signal file the virtual POCSAG generator rendered and at what frequency. That information belongs in the trace, right after the call that caused it.

Today InstrumentTrace wraps any InstrumentIo and writes one line per call: open, timeout, write, close, each with its result. A backend has no way to hand extra information up. The virtual generator, which renders POCSAG signal files, produces exactly that kind of information. I will let the interface offer notes through a pull method, take_notes, which by default returns nothing. After each open, timeout, write and close, the trace drains those notes and logs each one as "note: ...". A pull design keeps backends unaware of tracing, and it works through wrappers as long as they forward. ResponsiveIo has to forward to its inner backend, or the notes never reach the trace.

Once the trace has logged the notes, its own take_notes returns empty. Any outer layer that asks then gets nothing, so no note appears twice. Each note lands directly after the line of the call that produced it, because the trace drains after every open, timeout, write and close. I still need to check whether cleanup and the other paths should drain as well. A test should use a fake backend that emits notes on write. It should check that the "note:" lines follow that write line, that they are not repeated later, and that the trace reports no notes of its own.